A memory_rate state can only be filled by its own query for one qid and uid. Code that has already read rows of "SELECT * FROM memory_rate" (for example, a whole table scan) cannot fill an object from such a row. It should be able to. If a row cannot be read, the object must stay as it was, not half-filled.

Today `MemoryRate::Load` runs the query by qid and uid, reads column 2 as the rate, column 3 as the level, and columns 4 through 13 as the ten level times. Only then does it assign `rate_`, `level_` and `levelTimes_`. Because the parsing sits inside `Load`, a caller that already holds a cursor over the same table cannot reuse it. That caller would have to run one query per row or copy the column layout. I'll move the read-then-assign block into a public `AssignRow` that takes a `const sqliteplus::SqliteCursor &`. `Load` will just call it after `Next()`, so `Load` behaves the same as before, and its try/catch still turns a `SqliteException` into a false return.

`AssignRow` itself won't catch anything. The header should say it throws the cursor's exception, so batch callers can decide for themselves what a failure means. All columns are read into locals before any member is written, so a failure partway through leaves the object untouched. I'll add a comment saying so. The header needs a forward declaration of `sqliteplus::SqliteCursor`. Tests should check that `AssignRow` fills all twelve values from a row, and that a row that fails to read throws and leaves earlier state intact.